When I select several edits and drag them together, they don't stay together. If the drag pushes the group past the start or end of the loop, each edit stops at the edge on its own. The edits that haven't reached the edge keep moving, so the gaps between edits shrink or disappear. Snapping has the same problem: only the clicked edit snaps, and the others drift by a slightly different amount. A selected group should move as one rigid block. The loop edge should stop the whole group, and the snapped position should apply to all of them.

In dragItems, DragBody mode currently works out each selected edit's new position separately inside the loop. For every item it takes pressStart plus the raw delta, rounds it to an even sample and keeps the span. Only for the clicked item it then tries snapSample on the start, and if that does nothing, on the end. After that it clamps each item to [0, length] by shifting it back inside. Because each item is clamped on its own, the edit nearest the edge stops and the rest keep sliding, so the block collapses. Snapping applies only to the clicked item, so its offset differs from everyone else's. And when an edit is longer than the loop, the `break` leaves the command list half built, with some items moved and some not.

The fix is to compute one body delta before the loop and apply it unchanged to every selected item. I start from the delta rounded to even. If the clicked item is still selected, I let its snapping decide: the start snap wins when the start lands inside the loop and moves, otherwise the end snap. This is the same priority as today, just expressed as a delta relative to pressStart or pressEnd. Then I bound the delta by every item. The lower bound is the largest of -pressStart, so no edit starts before 0. The upper bound is the smallest of length - pressEnd, so no edit ends past the loop. Clamping the shared delta into that range stops the whole block at whichever edge it meets first.

I could keep the per-item loop and pass the clamp correction from one item to the next. But that depends on iteration order and still lets snapping and clamping fight each other. Computing one number up front is simpler and cannot break the block apart. I also collect selectedItems() once, so the bounds pass and the command pass see the same list.

There are edge cases. If the loop has been shortened so one edit no longer fits, the lower bound ends up above the upper bound. In that case I return without moving anything, instead of moving part of the selection. The clicked item might not be selected, so snapping is skipped then. The snap checks still require s or e to lie within [0, length] before calling snapSample with an int. The result is clamped afterwards anyway, so a snap cannot push the block out. Edge drags (non-body modes) keep their per-item handling. The span variable is no longer needed, and std::numeric_limits needs the <limits> include.

A test should pin down the block behaviour at the loop start. With a fade-in at 1000–9000 and a gain at 5000–12000 both selected, I drag from 11000 far to the left. The fade-in should land at 0–8000 and the gain at 4000–11000, keeping their 4000-sample offset and their lengths. The existing undo checks in keyboardAndSelectAll should still pass before this new drag.